The asset test checks the Davrin GIF by walking its block structure by hand, so it sees the file the way a browser or an older decoder would and not the way Qt's lenient reader does. That walker has grown into a whole class with constructor, member state and private helpers, all for one call in initTestCase. It is long and harder to review than the check it performs. I want it cut down to something compact that reads top to bottom. It must accept and reject exactly the same files and fill in the same GifStream fields.

Right now GifParser holds a reference to the bytes, a position and an error string. It has byte(), word(), skip() and skipSubBlocks() helpers, plus a truncated() method that records "file ends inside a block at offset %1" the first time a read runs past the end. parse() reads the header and the optional global colour table. It then loops over blocks: image descriptors, graphic control extensions, application extensions (where NETSCAPE2.0 gives the loop count and how many frames came before it), and other extensions. It stops at the trailer or on the first error. The only caller builds a parser on a local copy of the file's bytes and calls parse once. A stored reference is a trap if someone ever passes a temporary, and the separate constructor step adds nothing.

I plan to make it one function that takes the bytes and the GifStream and returns the error text, empty on success. The cursor and a truncated flag become locals, and byte, word, skip and skipSubBlocks become small lambdas over them. I don't want a struct with methods again, because with a single call site that is the same class under another name. With lambdas, the truncation state is one bool that each reader updates, so there is no separate error field for the loop to poll. The final message is then chosen in one place: truncation if the flag is set, otherwise "no trailer after offset". The caller can hand file.readAll() straight in, because the function takes its argument by const reference only for the length of the call.

Inside the loop I can flatten the branches. The image descriptor starts by taking the pending control block and resetting it, which std::exchange does in one step. A non-0x21 introducer returns the "unexpected byte" message early. The 0xF9 label is tested with an if-initialiser. The 0xFF branch and the generic extension branch merge: for a label other than 0xFF the id length is zero, so the id is empty, nothing is skipped, the NETSCAPE test fails, and only the sub-blocks are skipped, as before. In the NETSCAPE check the two reads can sit in one condition with ||. If the length byte is wrong the sub-id is not read, but the function returns at once either way.

There are edge cases to check. After truncation byte() keeps returning 0, as before, so a graphic control block cut short still reports "not 4 bytes" or "not terminated", the same as today. skipSubBlocks would stop when truncated even without the flag, because byte() then returns 0 and a zero length ends the loop. The loop condition on the flag keeps the main walk from continuing. One small difference is that when skip() overruns, the reported offset is now the clamped position at the end of the file, not where the skip began. Only the emptiness of the message is asserted, so that is acceptable, but I'll keep it in mind.

Nothing else has to change. The other test-support files are being trimmed the same way, with helpers that were used once folded into their caller, but this file stands alone. GifStream and GifFrame keep their fields.

For testing, the existing initTestCase is what pins this down: it must still pass with an empty error on the real asset. The tests that read m_gif afterwards must see the same signature, sizes, colour table flags, frames, delays, transparency and loop data. It would be worth feeding the function a truncated copy and a copy with a stray byte, to confirm that each still yields a non-empty message.